Some RTF writers put a nested table's cells inside the row-properties group that describes the nested row (`\*\nesttableprops`), not in the body text the way Word does. When we read such a file, those words, for example the names in a signatures table nested in a cell, either go missing or disturb the outer table. Every word of a nested table should be read, in whatever layout the writer uses. The words should appear as paragraphs of the outer cell, and the outer table should keep its own columns and rows. A save-and-reload should keep the result unchanged.

Today a row-definition word counts as the row's whenever the group's destination is `Dest::Body`; that is all `rowWord()` checks. `hCell` ends a paragraph into the outer table and closes a cell, and `hRow` closes the row, for any body word. The reader has no handler for `nesttableprops`, so how that starred group is treated now needs a look; it is probably skipped as unknown. If it is skipped, cells written inside it lose their words. If its contents were read as body, its `\trowd`, `\cellx`, `\cell` and `\row` would be taken for the outer table's and break its shape.

I want the group read but kept out of the outer table's definition. I'll add a `nestedRow` flag to the group `State` and set it when `nesttableprops` opens in the body; elsewhere I'll skip the group. Because the flag lives on the group state, it should end with the group. `rowWord()` then returns false inside it, so `hRowDefaults` and the other row words leave the outer row alone. I'll have `hRow` use `rowWord()` too. Inside the group, `hCell` becomes an ordinary paragraph end through `hPar`. `endParagraph` marks a paragraph as in a table when `nestedRow` is set and a table is open, so those paragraphs land in the outer cell. Building a real nested table is another option, but the document model and writer may not support it. Skipping the group, as we do now, loses words.

A test should cover several writer layouts: Word's, with the cells in the text; cells inside the properties group; plain `\cell`/`\row` with no `\intbl`; and a table nested twice. For each, all the words should read "Before Signed: Anna Berg Carl Dorn Eva Falk Date After". The outer table should stay two columns by one row. A write-read-write cycle should be stable. A LibreOffice comparison should confirm the same words.